Rule 35(h) calls for "three separate and distinct strokes" on the bell, yet nothing in the sound starter's tests checks that the planned signals keep them apart. A stroke can start before the sound ahead of it has died away, or can ring into the next sound, and the learner then hears a smear instead of strokes to count. Each bell stroke should be heard on its own, with a clear silence before and after it. Separately, the way a test tells which vessel state an answer names should be shared with the other starter tests, and it should count trawling as fishing.

The sound starter tests already check that blasts are spaced as the regulations say, in `blastsAreApartAsTheRegulationsSay`. Nothing looks at bell strokes. A vessel aground strikes three separate strokes before and after the rapid ringing. If the planner places a stroke too close to the ringing, or too close to another stroke, the signal breaks Rule 35(h) and the learner cannot count it. I want a test, `bellStrokesAreHeardApart`, that runs each starter signal through the planner and measures the silences.

I plan each signal with `PlanSignal(soundRowsOf(s), SoundModes::SoundCard, 1, 120, QString())` and walk its steps. The test models Wait steps as the only thing that moves the clock. A Play step starts at the current time and keeps sounding for `soundingSeconds` of its file. That is probably how the sound-card mode plays, with sounds overlapping unless a wait separates them, but it still needs a check against the planner. Other step kinds I skip. For each Play I compare its start with where the previous sound falls silent. It is a fault if the gap is under a countable 0.3 s and either the new sound or the previous one is the bell stroke file, `SoundFileName(SoundKind::BellStroke, 1)`. Only gaps next to a stroke matter here. Gaps between other sounds, such as the ringing and a blast, belong to other tests. Each fault names the record, both files, the end time and the start time, so a failure says exactly where the overlap is.

Edge cases. `lastEnd` starts at -1 and is reset for every signal, so the first sound of a signal is never compared with the end of the previous signal. The rapid ringing rings to its end, and a stroke after it must wait until it has gone quiet, not merely until it has started. That is why I measure from the end of the previous sound rather than its start. A test that finds no strokes would pass trivially, so I also count the strokes seen and require at least 10. That way a renamed bell file or a planner that drops strokes fails loudly instead of silently.

The second part is the local `statesNamed` helper. It maps answer words to vessel states so that `signalAndDayShapesLinkedShareAState` can check that linked pictures name a common state. Other starters, such as lights and day shapes, need the same check. Rather than copy it, I move it into the shared fixture header as an inline `VesselStatesNamed` and delete the local copy.

While moving it I add "Trawling" under fishing. Lights answers such as "Engaged In Trawling, …" do not contain the word "Fishing", so without this a trawler would name no state and its links would look broken. For the sound test this only widens what counts as fishing, which is the correct reading of the rules. The fixture header also gains the includes it now needs, `<utility>` and `<vector>`.

The new slot is declared among the private slots next to the blast-spacing test. The link test then calls the shared function for both the SIGNAL and SHAPES columns. What the test pins down is this: every stroke is preceded and followed by at least 0.3 s of silence relative to whatever it neighbours, and there are enough strokes for that claim to mean something.